In the MCP import preview, a server that cannot be imported always shows no credentials, even when its definition names env, headers, auth or similar. The preview should tell the user whether a server carries credentials, whether or not it converts, so they can judge what is at stake.

Today `convert_external_mcp_server` computes `has_credentials` inline by checking whether env, headers, http_headers, auth, oauth or bearer_token_env_var carries a value. `build_external_mcp_candidate` takes that flag only on success. When conversion fails, or when `preview_external_mcp` refuses a name through `import_refusal`, the candidate's `hasCredentials` is left false, and in the name-refusal case it is explicitly reset to false. So an "injected" server with bad headers or a "listed" server whose env is not an object is reported as carrying no credentials.

I will lift that key check into a pure `definition_has_credentials`, declared in the header, and use it in the converter and in the refusal branch of `build_external_mcp_candidate`. The converter and the preview then share one rule instead of two copies that could drift. I will also drop the reset in `preview_external_mcp` so a name refusal keeps the flag. Tests should expect `hasCredentials` true for the refused "injected" and "listed" servers, and for a name-refused server that has env.